The tests build networks by calling AddObject with bare class numbers such as 9, 2, 7 and 4. These numbers are hard to read and easy to confuse. You have to remember that 9 means a branch and 4 means a distribution node. The test builders should create objects by their named class instead, so that a reader can see at once what each call creates. The behaviour must stay exactly the same.

In this test file, baueZweig creates a branch, a cable, a fuse and a distribution node with AddObject(9), AddObject(2), AddObject(7) and AddObject(4, "UV1"). The PlanDatei test ElementRowsAreAppendedWithoutReadingTheTable does the same with 9 and 2. Bare class numbers like these are also used in the other test builders and in clsZweig::SelektivitaetPruefung. There, a comment explaining that 8 is the residual-current device shows how badly these numbers need naming. I want to replace them with the named klasse constants: Zweig, Leitung, Sicherung and Verteilung in this file. I will do this across all the builders together so the codebase reads consistently.

This is a pure renaming, so each constant must map to the same value as the literal it replaces. If one is off, the network's shape changes without any warning, and a test could still pass or fail for the wrong reason. The existing assertions stay as they are. That they still pass is the check. The Set_ZweigObjects slot order and the Connect calls stay unchanged.

In one of the other builders, the loop over {6, 8, 10, …} passes its int16_t value straight to AddObject. AddObject therefore has to keep accepting plain numbers alongside the named constants. That loop probably still needs a look.